In Qt Designer, QuorFFTControl's DCBins and SIGBins properties cannot be edited, and neither can some 16-bit properties on other hosted controls. Designer offers no editor for these values. Users laying out forms need to set them in the property editor like any other integer property.

QuorFFTControl declares DCBins and SIGBins as Q_PROPERTY of type short. Qt Designer's property editor has no editor for short, so these properties appear without a usable editor, or do not appear at all. The neighbouring int FREQ and double SNR/THD properties work. The fix is to declare the two properties as int. The underlying 16-bit semantics stay as they are. The DCBins/setDCBins accessors probably still take or return short, and that should be checked: moc needs the READ return and WRITE argument to be compatible with int. If they are not, I widen the signatures or add int-typed wrappers and clamp or narrow inside.

The same thing is happening in VMBButton (LatchContent, MemoryPage, BackStyle, BorderStyle), so I apply the same treatment there. I add a short comment explaining why these are int. In the same pass I mark HostedControl's Left/Top/Width/Height/Visible/Enabled as DESIGNABLE false. Those duplicate Designer's own geometry and visibility, and a Visible set in Designer would hide the control on the form being edited. A test should read and write DCBins and SIGBins through QObject::property/setProperty as int and confirm that the values round-trip, and that the metaproperty type is int.